This file declares its output layouts (the peak-time prompt, the attention block, the file-name prompt, the station row, the normal-end record) on very long single lines. One of them is also built inline inside a WriteLayout call. These lines are far wider than the rest of the project's code, so the file fails the project's formatting check and is hard to read and review. Please bring the file into line with the project's formatter. The records it writes must stay exactly the same, character for character, because tests and users compare this output byte for byte.

The file sets up a handful of inline constexpr layouts spelled with fully qualified ::floodwave::text:: names: kPeakPrompt, kAttention, kFilePrompt, kLine, kStationRow and kNormalEnd. Sequence(unit) writes them in order. Near the end it also passes a temporary layout, for the " NN = " prompt with an I<3> field and a Dollar mark, straight to WriteLayout together with std::int32_t{101}. Several of these declarations sit on one line each. Since every type is written out in full, some of those lines run to a couple of hundred characters.

The need is purely about formatting. The project is settling on one column limit, and the files that go with this one are being reflowed to match it. In those files, lines that were wrapped too early are being joined: the integer table rows, the free-format expectation and the attention-line test layout. This file has the opposite problem, so its lines need wrapping. Doing both in the same pass keeps the code base consistent, so the formatter reports nothing on any of them.

I could shorten the lines another way, with a namespace alias or using-declarations for the text items, as the related files already do with bare Layout, Lit and Slash, or with text:: after a using-directive. That would change tokens, not just whitespace. It would also make this change more than a formatting pass, and it would need a check that no name clashes with the using floodwave::kConsoleOutput already here. I'll keep the qualified names and change only line breaks and indentation. The change then stays mechanical and easy to verify.

I have to be careful with the string literals inside Lit<...>. The formatter may break between template arguments but must never split or re-space a literal. The prompt texts, including runs of blanks such as " TIME TO THE PEAK ?          t' (s) = ", decide where the answer column falls. Each wrapped declaration ends with its variable name and braces on a continuation line, for example kPeakPrompt{} and kStationRow{}. That keeps the name easy to find. The nested Group<3, ...> in kStationRow gets its arguments aligned under the opening bracket. The inline NN layout in the WriteLayout call is split across lines at the argument boundaries. The call itself still takes the same three arguments, and the order of writes in Sequence does not change.

In one related file the include order also moves, so that text/records/layout.h comes before text/records/free_record.h. That probably reflects the formatter's include settings and should be left as it produces it. Beyond that, nothing outside whitespace should differ anywhere.

For checking, the existing output tests are the real guard. FieldsAmongLiteralTexts, StationRowOfTheWorkedExample and the run-end block tests pin the exact bytes of the attention line, the station row, " YOU HAVE 101 STATIONS ALONG THE CHANNEL;" and the normal-termination record. They must pass unchanged. I'll also confirm that the change is whitespace-only when I ignore spacing, and that running the formatter again over this file leaves it untouched.